When a board file is damaged or cut short, the reasons for read errors reach the user as English developer notes, such as "part: negative copper-group count", while the rest of the program's messages are in Japanese. These reasons should read as plain Japanese that explains what is wrong with the data.

In PartTerminals::SetTerNetLine, the copper-group count is read and checked twice. A negative count throws ArchiveError with BadFormat. A count larger than Remaining() / 4 throws EndOfFile. Both messages are English strings with a "part:" prefix. They are the text the user sees when a part record is bad, so they need to be Japanese. The check for the terminal record has the same wording with a "terminal:" prefix, and the archive reader's own end-of-data and seek errors are English too. All of these should move together.

I'll wrap the new texts in _J, as the existing Japanese messages are, and include platform/J.h here. I'll keep the error causes and the bounds exactly as they are, so only the wording changes. The part message and the terminal message should name different things (部品 vs 端子), so a report still tells the user where the file broke. A test would probably be best at the archive level, checking that a short read gives EndOfFile with the Japanese reason and the byte offset.